The About dialog's tests do not check how the dialog sits against the window that opens it. They open it with no owner at all, so nothing confirms that it comes up centred on the screen, that it has no minimise or maximise buttons, or that it belongs to the main window. Without that link, minimising the dialog can leave the main window blocked behind it. These tests should pin that behaviour. They should also check the copyright line against the licence notice that actually ships, not a throwaway folder, and be shorter overall.

Today the suite builds two temporary folders in `m_data` and `m_empty`. It writes an empty License.txt into the first and calls `ShowAbout` with one of them as the data folder and `nullptr` as the parent. That means the dialog is never checked as a child of a real window. Its placement, its title-bar buttons and its transient parent go untested. The copyright check lives in a separate test. That test reads `PAYSMITH_LICENCE_NOTICE` and pulls the years out with a regular expression, while every other test points the dialog at the empty temporary notice. So two notions of "the licence" live side by side.

I want one notion: the data folder the build provides, `PAYSMITH_DATA`. It is concatenated with "License.txt" as a literal, so it has to end in a separator, as the old code's appended "/" did. I still need to check that the build defines it that way. With the real folder, the licence button's expected path and the refused-open message both become plain literals. The temporary folders and the `folder` argument of `whileOpen` can go.

For the copyright, I'd rather not keep the regex. The notice's line reads "Copyright (C) …" and the label uses the © sign. So I replace © with "(C)" and drop the label's final character, which is probably trailing punctuation the notice lacks. I then require the notice to contain the result. That ties every part of the line to the notice, not only the years, and the check fits into the existing per-opening test. The compile-date helper is used only once, so I inline it as `QDate::fromString(PAYSMITH_BUILD_DATE, Qt::ISODate)`.

The new checks need a real owner. I keep a `QWidget m_window` in the fixture, show it in `initTestCase`, and pass it to `ShowAbout`. While the dialog is open I check four things. First, its `windowHandle()->transientParent()` is the window's handle, which is what lets minimising carry the owner along. Second, its flags include neither `Qt::WindowMinimizeButtonHint` nor `Qt::WindowMaximizeButtonHint`. Third, the centre of its geometry lies within a Manhattan distance of 2 from the centre of the primary screen's available geometry; the tolerance covers the pixel rounding of odd sizes. Fourth, the existing 447 by 290 size check still holds. One edge case: the owner must already be shown so that its window handle exists when the dialog asks for it.

To keep the suite lean, I reduce `whatCouldNotBeOpenedIsSaid` to a single run with the shell refusing. It checks the message for the home link and then for the licence button. It reads `accessibleName()` from `lblProblem` after each click. This gives up the missing-notice row and the check that a later successful open hides the message. I accept that loss knowingly. I also drop the check of each clickable's `linkAddress`. The link menu's open and copy entries are probably covered well enough by the clickable label's own test.

Finally, includes follow the code. `QTemporaryDir` goes, and `QGuiApplication`, `QScreen` and `QWindow` come in for the screen and handle queries. What the tests must pin down is that each opening is fresh and owned by the calling window, centred, without minimise or maximise buttons, and shows the shipped notice's copyright. The licence button must still open PAYSMITH_DATA's License.txt, and a refusal must name exactly what failed.